Finishing a large update run can fail when the run touches more folders than the process may hold open descriptors for at once, and when no helper thread can be started. Finishing should still make the whole run durable in both cases.

In SyncBatch::run the files are already split into passes of `group` paths each, but every folder goes into one O_DIRECTORY pass. That pass opens all folders before syncing, so a run spread over many folders can exceed the descriptor limit and fail, even though the same number of files would pass. I will split the folders into passes of the same size, which is the pattern the code already uses for files. The large-run test should spread its 300 files over 100 folders instead of 7 under the tight limit, and check a file in the last folder.

In syncTogether, helpers.emplace_back(work) throws std::system_error when the system refuses a new thread. Nothing catches it, so finishing fails over a missing helper, not a failed sync. I will catch the error and stop starting helpers. The calling thread still runs work() and takes the remaining files, as the comment on that fallback says. The helpers that did start are still joined.